Account valuation and fund valuation each carry their own copy of the logic for what a valued lot adds to the account. That covers the accrued interest total, the days-by-quantity sums behind the average years to maturity, the largest value, and the running total. The two copies have already drifted apart in small ways: different operand order, and a comment explaining signed values that only the fund side has. Any fix to these rules has to be made twice. Both reports should apply one set of rules, written once, with identical results.

Both ValueLot functions end the same way. If the run's accrued switch, padded to four characters, is not "N   ", and the type is a per-hundred type other than kNoInterestType, they add positive accrued interest from the last coupon date to total_accrued_, except for kExemptInterestType. Under the bond-details option, for per-hundred types other than kBondType when maturity_number_ is positive, they add days times quantity to days_by_quantity_ and quantity to maturity_quantity_. They then update largest_ and turn an unmanaged lot's type into kUnmanagedType. Finally, when the account is not unpriced, they add the signed value to total_. All of these members already live in LotValuationBase, which also builds the shared Header.

I plan to move the block into a protected member of LotValuationBase that both derived classes call. The alternative is a free helper taking every accumulator by reference, which would be clumsier, because the state already belongs to the base. The type has to pass by reference, because the unmanaged rewrite must still reach the caller's later uses of type. The account side reads the option word from a local `opt`. The shared version has to read run_.options. I still need to confirm that `opt` in AccountValuation::ValueLot is exactly run_.options and is not some per-account override. If it differs, the account report would change.

The fund file defines kNoInterestType and kExemptInterestType, which its ValueLot uses only in this block. Once the block moves, those constants become unused there and can go. The shared code needs them, and kBondType, visible where it is defined. The header needs a comment on the new member that describes the rules. I will keep the fund-side comment about signed values, which now covers both reports. The difference between days*quantity and quantity*days is harmless.

Tests should pin down, for both reports, the totals for these cases: an "N" accrued switch, a type "3" lot, a type "X" lot that accrues but is not totalled, a type "4" bond excluded from the maturity average, a lot with no maturity, an unmanaged lot excluded from total_, an unpriced account, and a short lot lowering the total. Expected values should match what each report produced before the move.